The goods-writing query, like the other network queries, builds and reads TLV packets using bare tag numbers such as 5, 130, 132 and 136. A reader cannot tell what each number means, and a typo would go unnoticed. Every query should refer to protocol tags by name, with one shared definition, and produce exactly the same bytes on the wire as it does now.

NetQueryApiWriteGoods reads the device capacity with parser.toUInt(5, 0). In sendBatch it writes the delete-before flag as tag 136, wraps each item entry in tag 130, and wraps the whole list in tag 132. The read and delete queries repeat some of the same numbers. For example, 5 is the goods count in the read range and in NetQueryWriteGoods::checkDevice, and 130 is the item tag that the read side parses. Nothing ties these uses together. Adding named constants to each class would keep the duplication, so I am moving to one shared tags header that every query includes.

Here I include "tags.h" and swap in tags::GoodsCount, tags::DeleteBefore, tags::Item and tags::List. The widths, values and control flow stay exactly as they are. The capacity check still treats 0 as "unknown". The batch loop still stops against maxListBytes and BatchBytes. The header must define these names with the same numeric values. They also have to convert to the tag parameter types that tlv::append, tlv::appendUInt and TLVParser take, and that probably needs a look. A test should compare the encoded request bodies byte for byte, before and after. That covers the first batch with deleteBefore set and a later batch, plus a capacity reply that rejects too many items.